Destroying an object that has a very long list of sources is much slower than it should be. While it destroys its dependents, each step asks for the source at an index near the front of the list. For a long list, answering that builds a filtered view of the connections, and every source that is then destroyed makes that view need updating. Destroying dependents should give the same result as today, removing the same sources in the same order. It should not pay this view cost while the walk is still working at the front of a long list.

Today the walk in DestroyDependents calls GetSrcCount and then GetSrc on the same plug with a class filter, at an index that stays near the front because a destroyed source leaves the next one at that index. Both calls go through FilteredSide. Its constructor takes a class-id view when one comes from the filter. Otherwise it reads the side in place if it holds no more than kReadInPlaceUpTo entries, and above that it calls GetFilteredView. So for a long list, every step builds or touches the filtered view. The comment I am about to write says that view must be updated as each source goes. That cost repeats for every source removed, while the walk looks only at the first few entries for as long as the sources go.

Raising kReadInPlaceUpTo would shift the problem without removing it. Making GetSrc cheaper in general would change every caller. Instead I want a read that may stay in place even when the list is long, but only as far as its first kReadInPlaceUpTo entries. FilteredSide gets a constructor argument that skips making the view, plus a flag that marks such a bounded read. A new Peek answers what ObjectAt would, and also says whether the index lies past the last accepted entry. In the normal, unbounded case it uses Place and the entry's object directly. In the bounded case it scans the first kReadInPlaceUpTo entries, counting the accepted ones. If the wanted one is not among them, it returns false, because it cannot tell. KFbxPlug::PeekSrc exposes this for sources.

The destroy walk then calls PeekSrc first. Only when that cannot tell does it fall back to GetSrcCount and GetSrc, which make the view as before. So the view is built only once the walk has moved beyond the front window. A negative index counts as past in the bounded case. In the unbounded case it depends on Place returning a negative value for it, which probably holds but is worth a look. The class-id view path keeps mBounded false and goes through Place, as ObjectAt probably does.

Tests should check that destroying an object with more than kReadInPlaceUpTo sources removes exactly the same sources as before. That includes sources the walk skips, which push the index beyond the window and force the fallback. A filter that rejects many early entries should also fall back correctly. The past flag must be right for an index just beyond the last accepted source, in both short and long lists.